Opening a newer-format recorder file for a graph window still reads the whole message table at open just to verify its checksum, even though that window never reads messages. On large recordings this makes opening slow. The message-table check should wait until messages are first read, as the data-block check already does, and a damaged table should still be refused at that read.

Today CVTQRAdvFileAccess::OpenSteps learns the data-block checksum through CheckRecords, which maps m_reader.CheckDataBlock() to FILE_ACCESS_OK, FILE_ACCESS_CRC_ERROR or an IO error kept in m_ioError. On the reader side, the message table's checksum is still computed inside ReadMessageTable at open, so the deferral set up by CheckRecordsAtFirstRead only ever spares the data block. The reader is gaining a CheckMessageTable that follows the same verdict scheme. Here I add CheckMessages as the message counterpart of CheckRecords. Instead of copying the mapping, I move it into one private CheckAnswer(int r) that both call, so the two answers cannot drift apart.

In OpenSteps I call CheckMessages right after CheckRecords, before MessagesWithinRecords. That walk reads every message entry, so a damaged table fails open just as it did before. The CVTDataFileAccess base needs a default CheckMessages that returns 0, and CVTFile has to check before GetMessageCount and GetMessages. Tests should pin down three things: a deferred open of a file with a corrupt message table succeeds; the first message read then fails with a CRC error; and an IO failure while checking sets the IO error.